The Zobrist keys, and with them the bench node count and every seeded test, come from the C runtime's rand(). That stream differs between runtimes. glibc gives one sequence, other C libraries give others, and older runtimes give only 15 bits. A bench count or a reproduced game therefore only matches on systems that use the same library. Key draws should be identical everywhere and follow the GNU C library's rand sequence, so that results from one machine can be checked on any other.

Today rand64 calls std::rand five times and masks each result to 15 bits. set_zobrist and ini_zobrist consume those draws in a fixed order. The opening book seeds std::srand from the time and takes std::rand() modulo the line count. The tests seed std::srand with fixed values such as 77, 9, 7 and 1 so that two searches see the same keys. All of this is reproducible only on one runtime. The mask hides the 15-versus-31-bit difference, but it cannot hide that different libraries produce different sequences, so the keys and the node counts still diverge across platforms.

I will give the project its own velkor_srand and velkor_rand, which reproduce glibc's rand, including treating seed 0 as 1. Every caller will use them instead of the standard pair. Writing my own generator would also be portable, but it would change every key and every count that is reproducible today on glibc systems. Copying glibc's sequence keeps those results and extends them to other systems. The strength-level generator stays separate. In this test file, the check that it leaves the key stream alone now seeds and reads velkor_rand. The bounded-work test reseeds with velkor_srand(9) before each search, so both see the same keys. The comments that name rand() should name the new function, and the rand64 comment should say the generator gives 31 bits.

A test should pin the first draws after seed 1 (1804289383, 846930886, and so on) and the result of seed 0. Where __GLIBC__ is defined, it should compare long streams with std::rand across several seeds, including 0x80000000 and 0xFFFFFFFF, which wrap to negative words.